When an instance of the program is killed at the very start of a save, for example by the file size limit before its first write, it leaves an empty temporary beside the project, and its lock file. Nothing ever cleans these up, so they pile up with every such crash. Opening or saving the project should clear these leftovers without a word. It must keep anything a live instance made, links planted at such names, and files holding the user's own text. Separately, the warnings about a busy or unlockable project should name the lock file and whose it is.

The test helper `Instance` can only report how a child ended through `ExitCode`, which waits on the pid and returns -1 for anything that did not exit normally. A save killed by the file size limit ends by a signal, and -1 cannot tell SIGXFSZ apart from any other death or from a failed wait. The new test must know that the child really died at its first write; otherwise it would be checking cleanup of something that never happened. So I am moving the `waitpid` into a private `Ended` that marks the process ended and returns the status, or nothing when the wait fails. `ExitCode` and a new `Signal` then read that status through `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG`. Each test asks only one of them per instance, so the second wait that a combined call would make does not arise here.

To produce the crash reliably, I let the child report "ready", then use `prlimit` to set RLIMIT_FSIZE to zero, so the first write raises SIGXFSZ. I also set RLIMIT_CORE to zero so that no core file lands in the folder. Then I release it with `Go`. Five such crashes should leave five temporaries named `Shop.wvt.weavo-<pid>-<n>`, each of size zero, with the lock file still there. The `temporaries` lambda lists every such name except the lock file, with its size, or "link" for a symbolic link. That lets one map comparison check both what was removed and what stayed.

What must stay pins down the edge cases. An empty file named after a live `hold` instance stays, because its process exists. Under a name from a pid that `EndedProcess` reports as gone, a symbolic link to an empty "outside" file stays, and "outside" must still read empty afterwards, so the cleanup neither follows nor truncates it. A file holding "notes" also stays, since a leftover from a killed save holds nothing of the user's. A timed backup copy's temporary in `Shop_backup` from an ended process must go on Open too, so the cleanup has to reach the backup folder as well as the project's own.

The order of the test then exercises both entry points. `OpenProjectFile` must leave exactly the staying set. One more killed save adds one entry. Then `Save`, which takes over the stale lock, must clear that entry and leave no lock file behind once it finishes. The count of message boxes must not move, because this cleanup is silent. The real removal probably sits in the file replacement code, something like `RemoveEmptyLeftTemporaries` given the header and a limit. Its own test checks the finer rules: a prefix of the header counts as empty, while held files and other users' files stay. Open and Save still need to be wired to it.

The other half concerns wording. The lock's reasons now name the lock file and its owner. So the busy warning gains "Its lock file <path>.weavo-lock belongs to <user>." before the Retry sentence. The cannot-lock warning now reads "<path>.weavo-lock belongs to <user> and is not a regular file" in place of the bare "Is a directory". I build the user's name with `UserName(::geteuid())`, so this file and the save race test need the user names header.

What this test must hold steady is that the cleanup removes only genuine leftovers of dead processes. It must not touch files through links, must keep user content, and must say nothing. The existing expectations about unchanged project bytes stay as they are.